Pictures are read in several places, each configuring its own reader or building a pixmap straight from a path, so reading behaviour can drift between call sites. Enemy sprite sheets, skin pointers, portal screenshots and tray icons should all be read the same way through one shared route.

Enemy::LoadSprites builds a QImageReader on FileName. It asks for the size first and refuses anything invalid or with a side over MaxSheetSide. Only then does it decode, and it rejects a null picture or one whose size differs from the announced one. I want to keep that header-first check but get the reader from the shared opener in core/PictureReader.h. That opener returns something I use through a pointer, so the calls become reader->size() and reader->read(). I probably need to confirm it never hands back null for a missing file. Otherwise the size check would dereference nothing. Patching reader options at each call site would just repeat the drift.

The same move applies to the portal capture and the skinned pointer in frmDesktop, where errorString must still come through the pointer. The QPixmap-from-path icon and cursor loads in frmMain, frmAbout, frmTip and frmNoTray switch to the shared loader. The QImageReader includes go away. A test should pin down three things: an oversized sheet is rejected before decoding, a size mismatch still fails, and a missing file yields false rather than a crash.